The command-line `run` can now capture in system Chromium as well as in the Qt WebEngine view, but its program-level tests only exercise the view. Nothing checks that a Chromium run prints the same tallies, writes a byte-identical file and exits with the same status. Nothing checks that `--engine` with an unknown name is refused, or that `--version` reports both engines, including a Chromium that is missing. I want these behaviours pinned at the program level across every paging mode and failure path, so the two engines cannot quietly drift apart.

The CLI test starts the built binary against pages served on 127.0.0.1. It checks the printed tally lines, the output file and the exit code. The site setup builds three five-page link chains: `/chain/`, `/flaky/` whose page 3 fails once, and `/broken/` whose page 3 always fails. It also holds `/held.html`. Every run goes through the default engine, so the Chromium path gets no end-to-end coverage from this file. The bad-argument table has no case for the engine choice.

The most useful check is a comparison rather than a second copy of every expectation. For each data row I run the same arguments twice, once with `--engine webengine` and once with `--engine chromium`. I anchor the first run to the known file contents from `captured(...)` and its expected exit code. Then I require the second run to match it in exit code, printed lines and file bytes. That keeps each row short, and any divergence anywhere shows up as a failure. The rows cover link paging, link paging on the timer with `--max-pages`, page numbers, a URL list, the drop-down, a page that is retried, retries used up (exit 4, pages 1–2), and a time-out (exit 3, pages 1–2).

The time-out needs a page that never answers partway through a chain. I add a fourth chain, `/stuck/`, whose page 3 is held, and run it with `--timeout 6`. The flaky page fails only once, so the second engine would otherwise find it already healed. I re-arm `failRequests` inside the per-engine loop. Dialogs are a known difference between engines. Only in `/chain/` I have page 2 call `alert` and page 3 call `confirm`. No one answers them, and the run must still reach page 5 in both engines. The URL-list row needs a real file path in its arguments, so I write the list with CRLF line endings, including one URL on the other server. Then I substitute the literal `urls` through a regular expression anchored on the whole argument, which is why QRegularExpression gets included.

Each run's output file is read and then removed, so the second engine does not collide with or append to the first. I check that the run printed at least one line before taking `last()`. When that check fails, the message carries the engine name and stderr.

The bad-arguments table gets a row for `--engine gecko`, with the exact message naming the two accepted values. A separate test reads `--version`. It expects exactly three lines: the tool's version, a `webengine:` line with the Qt WebEngine and Chromium versions, and a `chromium:` line with the installed browser's version. A second launch points `TABVORO_CHROMIUM` at a nonexistent path. It must still exit 0 and end with "chromium: not installed", so a missing browser never breaks `--version`.

The file's opening comment should say that runs behave alike in the view and in Chromium. I still need to confirm that the CLI really honours `TABVORO_CHROMIUM` and prints that exact wording. Tests elsewhere cover the GUI and signal handling with Chromium, but they don't change what this file needs.